The random edits never add picture rows for elements: they only retarget an existing row's CRC or set a display's picture. Elements with several pictures, or with an image index that is not a number, therefore never appear in randomized runs. These are exactly the cases where pictures read ahead for a batch of elements could disagree with each element's own queries, so random edits should produce them now and then.

Case 20 of `Editor::RandomEdit` chooses with `Below(2)`. One branch updates `Image_CRC` on a random `ElementsAndImages` row. The other does an INSERT OR REPLACE into `PagesAndImages` for `display`. No element ever gains a picture row, and none gets a second index or an odd one. The read-ahead code gives up on a whole batch when an `Element_ID` or `Image_Index` is not a whole number, and in that case each element falls back to its own queries. Random edits never drive that path, nor an element with several indexes. I'll make the choice three-way with `Below(3)`. The middle branch does an INSERT OR REPLACE into `ElementsAndImages` for `element`, using index 0, 1 or 2 most of the time and the text "first" otherwise, with a picked CRC and a transparency of 0 or 1.

Using INSERT OR REPLACE lets a keyed table overwrite the row at the same element and index instead of failing. `Pick` may give a Null CRC when no project images exist, which probably also exercises the case where a null CRC fails its element. The parameterised ReadAhead tests pin these shapes exactly. Random runs should show that the compiled outcome with read-ahead on still matches the outcome with it off.